The pointer reporting code has two separate copies of the "report a move only if the point changed" logic. One serves drag moves from mouse-move and timer ticks, and the other is inlined in the end-of-drag path before the button-up is sent. They do the same comparison and the same update of the last reported point, but they can drift apart. I want a single path that decides whether a move event goes out, so that drag moves and the final pre-release move always dedupe the same way. The events sent should stay the same as now.

Right now `ReportDragMove` reads `CursorPoint()` itself, compares it to `drag.lastReported`, stores it and sends `kEventMouseMove`. `EndDrag` receives an explicit `at` point and does the same thing inline. It computes `moved` from the comparison, always assigns `lastReported = at`, and sends the move only if `moved`. The only real difference between the two is where the point comes from. That is why they can't share code as written: the helper insists on sampling the cursor, while the release path must use the point it was given.

I'll make the helper take the point as a parameter and call it `ReportMove`. The `WM_MOUSEMOVE` and `WM_TIMER` callers pass `CursorPoint()`, and `EndDrag` passes `at`. The other option would be to keep the cursor-reading helper and add a second overload. That keeps two entry points and the duplication I'm trying to remove. The inline version assigned `lastReported` even when nothing changed, and the helper returns early instead. When the points are equal, assigning the same value is a no-op, so behaviour is unchanged. Order also matters in `EndDrag`. `pressed` is cleared, the timer is killed and capture is released before the move is reported. The move has to go out before `kEventLButtonUp`, because the receiver may delete the object that owns `drag` once that up event is sent. Calling `ReportMove` before the up event keeps `drag` alive for the helper's write.

Any declaration of `ReportDragMove` in the header needs renaming and its signature extending. Other callers probably don't exist, but I should search for them. A test should pin down a few cases. A drag ending at the last reported point sends only the button-up. A drag ending elsewhere sends one move and then the up, in that order. Repeated timer ticks at a stationary cursor send no duplicate moves.